The file-dialog filter strings for adding files, loading a file and saving a playlist are plain English literals, so Qt's translation tools never see them. Their labels ("All supported files", "MPEG Audio Files", "M3U Playlist" and the rest) stay in English even when the rest of the interface is translated. These labels should be extractable and translatable like the other UI text, grouped under one consistent context for the file dialogs, while the patterns themselves keep working.

Right now kAddFilesFilter, kLoadFilter and kSaveFilter are inline constexpr char arrays holding "label|patterns|..." strings. NameFiltersFromPairs and the dialog code parse them, but lupdate has no marker to find them, so no translator ever sees the labels. Wrapping each in tr() at the definition is not possible, because these are header constants and must stay constexpr char arrays. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the arrays stay compile-time constants, and it tags each string with an explicit context. I am using "tovira::FileDialogs", in line with the context names used in the sibling files (tovira::PlaylistDialog, tovira::HelpViewer, tovira::PlayerActions).

The whole pair string becomes one translation unit, pattern segments included. A translator therefore has to keep the "|" separators, the ";"-separated patterns and the trailing "||" exactly as they are. If they slip, the parsing breaks and the save dialog's default extension changes, since that comes from the first pattern of the chosen filter. This probably needs a translator comment or a note in the .ts file. The marker alone translates nothing: every place that reads these constants still needs checking, and it has to pass them through QCoreApplication::translate with the same context before splitting. A test should confirm that NameFiltersFromPairs on the untranslated constants still gives the same name filters as before.